The environment editor repeats the same lock-read-rewrite steps in every function that touches a profile or script. Each one handles a missing file, a last line without a newline, and the ".old" copy in its own slightly different way. The registry, services and web-server editors do the same thing again, each in their own style. PasswdHome also parses the passwd file by hand. I want all of these files edited under their lock with one consistent behaviour, and the user's home looked up through the system's user database. The results on disk must stay the same as they are today.

Today every editor in this file takes a SysFileLock, calls the local ReadLines, builds a new string, and calls Rewrite, which goes through SysWriteFile with kNewProfileMode and keepMode. ReadLines reports a missing file as success with no lines and sets a missing flag. Each caller then interprets that flag for itself. SysModFile accepts a missing file only when it is root's profile. SysSetJvmProperties fails on a missing file. AppendText, SysSetEnvironment and SysSetDBUserProfile treat it as empty. JoinAppending supplies the newline before appended text. The registry and services editors have their own readers for the same job, so the handling of these edge cases drifts from file to file.

I'll route everything through the shared line-edit engine. A small EditProfile wrapper will fix the mode, keepMode and the optional ".old" backup, and it will take a flag saying whether a missing file counts as empty. Each caller then supplies only the edit itself and returns write, keep or failed. I considered keeping ReadLines and Rewrite as thin adapters, but the lock would still sit in every caller. The other editors are moving to the same engine anyway, so one path is simpler.

Each caller's missing-file policy maps onto that flag. SysModFile passes true only for root's profile. SysSetJvmProperties passes false. The rest pass true. SysModFile used to pass keepOld as !missing. Now it asks for the backup unconditionally, which only matches if the engine skips the backup for a file that did not exist. The registry sets backupWhenMissing explicitly, so that is probably the default, but I still need to confirm it in the engine. SysModFile and SysSetDBUserProfile must not rewrite at all when nothing changes, because the old code returned before writing. Keep covers that. A MissingRows failure becomes failed, so the caller still returns 0 and skips SysChown.

SysSetJvmProperties now edits lines in place. It strips the newline, extends the path lists, and puts the newline back, so every line still ends terminated as before. The appends call EndLastLine before pushing text, which matches what JoinAppending did.

PasswdHome read SysRootPath("/etc/passwd") directly. It will use SysLookupUser instead. I need to check whether that lookup honours the same root path, or tests that use an alternate root will break. The old code counted the non-empty ":"-separated fields and took the fifth. I keep that count by walking name, passwd, placeholders for uid and gid, gecos, home and shell, skipping empty entries. The numeric ids are never empty, so the placeholders hold their positions. That means the field the lookup returns does not change in this rework. The cerrno include and kPasswdFile go away along with the hand-written readers.

Tests should pin down several cases. A missing root profile gets created with the ". <bin>/vndxprofile" line and a blank line. A missing non-root script fails. A script that already mentions vndxprofile is left untouched, with no ".old" file. Existing RELDAINSTANCE lines are replaced by one pair, or removed entirely when unregistering. A missing JVM properties file fails, and an existing one gets its path lists extended with a backup written. Text appended to a file whose last line has no newline starts on its own line. The DB user profile is not rewritten when no rows are missing. PasswdHome returns the home for entries with an empty password or an empty comment.